On the service-line (escomesa) certificate form, the pressure-comparison help button does not show the comparison sheet. Today it is tied to a generic registered info window, and it is greyed out whenever no such window is registered. The button should always open the pressure comparison directly, in the same way as the common-installation form, so both forms behave alike and users can reach that help.

At present, frmEscomesa asks WindowRegistry, with kAnyType and Kind::InfoSheet, whether an info sheet exists. It enables m_cmdInfo3 only if one does, and its click handler opens that registry entry. frmComuna does the same for m_cmdInfo1 and m_cmdInfo3. The comparison has its own routine, MostrarComparativaPressions, which I reach through reports/InfoWindow.h. I prefer to call it directly with the form as parent and drop the registry check, so the button no longer depends on whether something has been registered. m_cmdInfo4 stays hidden on this form, because the works help sheet has no service-line counterpart.

At the same time, the shared base is changing. ComunaEscomesaForm now takes a type id, TipoEscomesa here and probably declared in common/Globals.h, and passes it on to DataForm. That likely lets the base derive what the per-form numberTable() override supplied ("Escomesa"), so I remove that override. saveRecord now takes the project number by reference, so GrabarProyectoEscomesa can presumably report an assigned number back; its signature still needs a check. The header and frmComuna need the matching edits. A test should confirm that m_cmdInfo3 is enabled and opens the comparison, that m_cmdInfo4 stays hidden, and that saving a new record leaves the project number set.